The registration form output window ("クオル　読者登録フォーム出力") still uses opaque member and slot names: Memo1, Memo2, b1, B2, Bend, b1Click, B2Click, BendClick. Tests and other code reach into these members directly, so the names leak into everything that touches the window, and nobody can tell what Memo1 or B2 is without opening the constructor. Give the two read-only snippet views, the two copy buttons, the back-to-menu button and their handlers names that say what they do. The window's behaviour, layout and texts must stay exactly as they are.

Right now the constructor builds two read-only snippet boxes, Memo1 and Memo2, with snippetBox. They are filled from RegistrationForm::nameAndAddress() and RegistrationForm::addressOnly(). It then builds three buttons, b1, B2 and Bend, and turns off auto-default on all three. The window's layout stacks them as: box, its copy button, box, its copy button, the back button, then the information panel. b1Click and B2Click each pass a box and its text to copySnippet. BendClick calls close(). The names are mixed-case and give no hint of purpose. B2 and b1 differ in case as well as digit, which is easy to mix up when a test writes form.b1->click().

I'm only renaming. Memo1 becomes nameAndAddressView and Memo2 becomes addressOnlyView. The buttons become copyNameAndAddressButton, copyAddressOnlyButton and backButton. The slots become copyNameAndAddress, copyAddressOnly and backToMenu. I'm naming each slot after the action, not after the click. That matches how ReceiveWindow and CsvImportWindow are being reworked into names like startImport, endClicked, messageLine and countBox. I'm leaving the structure alone. I could fold the two copy handlers into one lambda per button, but then the header would lose its public slots, and keeping them makes the rename a pure rename that is easy to review.

Nothing about behaviour may move. Widget creation order and layout order stay the same, and so do the stretch factor of 1 on both views and the setAutoDefault(false) loop over the same three buttons. The button captions and the window title are Japanese text the user sees, and they stay byte-for-byte. That includes the existing "クリックボード" wording; changing user-facing text is outside this task. activate() still clears m_ctx.initRegistrationForm and doesn't need touching.

Other places have to follow. The header declares the five public members and three public slots, and all of them must be renamed together, or the connect calls with member-function pointers will fail to compile. The test RegistrationFormText.CopiesEachSnippetExactlyWithCrLf clicks b1 and B2 and reads Memo1 and Memo2, so it needs the new names. Anything else that reaches these members by name, such as a menu window or another test, probably needs a search for the old identifiers. Because the pointers are compiled, the compiler will catch any stragglers.

The existing test is enough once it is renamed. It should still check three things. Clicking copyNameAndAddressButton puts kNameAndAddress on the clipboard. Clicking copyAddressOnlyButton puts kAddressOnly there. Both views are read-only, and addressOnlyView shows the address-only text with CRLF turned into LF. Passing unchanged under the new names is the proof that this is only a rename.